Reports printed to PDF through the painter canvas come out larger than they need to be. Each line segment, such as each edge of a box, is stroked separately, and pen state changes between marks. The PDF should be much smaller while looking exactly the same.

Today the canvas draws every line the moment it is asked for, with its own pen set beforehand. DrawText replaces the whole pen with a bare colour, so the PDF records line-state changes around every piece of text. A box drawn as four lines becomes four separate strokes, each with its own path and state. I plan to collect consecutive lines that share a pen into a QPainterPath, extending the current subpath when a line starts where the previous one ended, and to stroke that path once. I keep the pending pen alongside it. I prefer this to drawing lines in a batch at the end of the page because the order of marks matters: text or fills laid over lines must still cover them.

So DrawText, DrawRectangle and probably every other drawing call flush the pending path first. The destructor and Finish also flush before painter_.end(), or the last lines are lost. A change of pen flushes too. Text now keeps the current pen and changes only its colour, falling back to a default pen when the current one is NoPen. A test should check that a box's edges come out as one joined outline and that text drawn after a line still lands on top of it.